Each frame the window compares every row of the screen against the previous frame to find what changed, even when the app already knows which small areas it redrew. On large screens this wastes time. The app should be able to say where it drew, and the comparison should then cover only those areas.

Right now FrameDiff::Update walks every row in bands of kBand and memcmps each row against mLast. The only way it avoids the work is a fully equal row. The app side already knows which rectangles the widgets drew, plus the FPS corner, so I want Update to take an optional list of rectangles. When that list is given, rows outside every rectangle are treated as unchanged and skipped. When it is null, behaviour stays exactly as it is now. I keep this to rows rather than exact rectangles because the band loop and the memcmp are row-based, and a per-row flag in a reused mRowWanted buffer is cheap. The reported rectangles then come from the same comparison path as before.

For edge cases, hint rectangles are clamped to 0..height, and ones with non-positive width are ignored. First frames, size changes and frames after Reset still go whole, because those paths return before the hint is read. One consequence needs a test: a real change outside the hint is missed for now. Because mLast keeps the old row, the next full comparison does report it. The test should check that hinted and full comparisons give identical rectangles, including hints that span bands and the last row, and that a missed change shows up later.